When a backup or restore is cut short by a crash or power loss, its hidden temporary copies stay in the program's Data folder, in the backup folder and in the dated folders under it. Nothing removes them until someone runs another backup or restore, so they can sit there for a long time and take up space. The next program start should clear them away. It must not touch a temporary copy that another running instance is still writing, or any file whose name merely looks similar, such as a real backup.

The backup side already knows how to recognise and remove the leftovers of an interrupted copy; the backup tests have a case for that. Those copies are named after the database file with a dot in front, a host tag, the writer's process id, a random hex part and a ".tmp" ending, and SQLite may leave a "-journal" file beside one. What is missing is doing that cleanup when the program starts, in Startup::openDatabase. Until then a crash leaves partial files that only the next backup or restore clears. I want start to reuse the same rule the backup code uses rather than a second matcher that could drift from it, so the test builds its names from Leftovers::hostTag().

The danger is removing a file that is still live. Another copy of the program on the same machine may be halfway through a backup while this one starts. So the rule has to stay "owned by this host and by a process that no longer runs", not "any dotted .tmp file". A file carrying the current process's own pid has to survive too, because it stands for a copy that is running. Files that don't follow the pattern, like a stray ".keep.tmp", or a real QXR30.wdb in a dated backup folder, must never be touched. Pid reuse can make a dead writer look alive; that only keeps a file one start longer, which is the harmless direction.

The places to sweep are the Data folder under Session::appDir(), the top of AppPaths::backupDir(), and each dated subfolder of it, since a crashed dated backup leaves its copy there. I'll check whether the existing cleanup already walks the dated folders or only the top level. Running it from openDatabase means the sweep comes once the location from Server.txt is read. It should not block opening the database if a removal fails.

The test needs a process id that is certainly dead. I start a short "sleep", take its pid, and wait for it to end. Then I plant a crashed copy and its journal in Data, and a crashed copy in the backup folder and in a dated folder. I also plant a copy tagged with this test's own pid, a ".keep.tmp", and a real database file in the dated folder. After a successful openDatabase, the first group must be gone and the second must still exist, with each failing path named in the message.